The pages the program writes carry a font style line of their own, naming the IPA Gothic faces. That line does not belong in the page files: choosing a face is the viewer's job. Once the line is gone, the viewer alone has to keep Latin letters and kana in the proportional IPA P Gothic face. That must hold for pages that name no face and for pages that name only the generic serif family, in every page mode. The UI test should prove this for both scripts, not only for Latin in the exam page.

Today the page writer puts a style line after the Shift_JIS meta line, and that line names "IPAPGothic", "IPAGothic" and sans-serif for body, td and th. The test pagesSetLatinInGothic leans on that line. It builds a plain page with two Latin lines, one with no face and one naming serif. It also writes exam.htm through WritePage in DropFirstLine mode. It then checks that the painted ink width of each line is within 3 pixels of the width IPAPGothic gives "Hamburgefonstiv Quiz". So it tests Latin only, and only one of the three page modes.

I am dropping the style line from the writer, so the written pages hold only their fixed lines. After that, nothing in a written page names a face. The result depends on useJapaneseFaces in the web page view, which maps every generic family to the IPA faces. The test has to change from "the page names Gothic" to "the view chooses proportional Gothic for unnamed text". Kana is the real risk. If the view fell back to the fixed-pitch IPAGothic, Latin might still pass while kana came out in the wrong face. A Latin-only check cannot catch that. So I add a kana sample, small and long kana such as ィッャュョー mixed with ordinary ones, because that is where the proportional and fixed-pitch faces differ in width.

The precondition grows to match. Latin in IPAPGothic has to differ from DejaVu Serif by more than 20 pixels. Kana in IPAPGothic also has to differ from IPAGothic by more than 20 pixels. If either gap is smaller, the 3-pixel comparison proves nothing, and the test should say so at once rather than pass by accident.

For the pages themselves, every page gets two rows, one Latin and one kana. Each row is 80 pixels high, set at 40 pixels, with white-space:nowrap so a long line cannot wrap into the next band. The plain page now names only serif. I leave out the row with no face there, because the written pages already cover text that names no face. The plain page needs a utf-8 meta charset now that it holds kana. The written pages are exam.htm in DropFirstLine mode, casestudy.htm in Whole mode and result.htm in Styled mode. Mode 0 throws away the fragment's first line, so I put a throwaway "図" line in front of the rows for that mode. The Styled head sets body and td to 9pt. The rows carry their own inline font size, so I expect that rule not to change the measured widths.

I keep each page in its own view, so nothing from an earlier page stays on screen. As before, I wait for the page to report that it has loaded and then retry the grab until both bands have ink. The old code carried a vector, a measure lambda and a separate check with early returns. A flat loop over the page paths with a two-element array is simpler. Its failure message gives the file name from QFileInfo, along with the found widths and both reference widths for each script, so a failure points at the page and the script that went wrong.

Other places need checking as well. The writer's unit test, which asserted the style line's position in each mode, has to expect exactly the fixed lines instead. The comment on useJapaneseFaces should say that the program's own pages name no face at all.